When the disk fills while the output is being written, the tool reports "Input/output error" instead of "No space left on device", which is misleading. It should report the real system error. A failed write into place should also leave no half-written hidden copy beside the output.

Today `place` hands the product to `fs::copy` with `recursive` into the staged path and dies with `ec.message()`. For a single file, that goes through the library's file copy, which turns a full disk into a generic I/O error. The same copy is in `copy_beside`, `move_file` and `pdf_copy`, so they share the problem. I am writing a small POSIX copy in the paths code that uses `copy_file_range`, falls back to read/write, keeps errno, and unlinks the target on failure. Directories still go through `fs::copy`, since only plain files need the byte copy.

There is a second problem. `die()` leaves without running destructors, so `StagedOutput` never cleans up a partial copy. Before dying I save the message, `remove_all` the staged path, then die. A test should fill a small tmpfs and check for the "No space left" text and that nothing hidden is left behind.